When a dimension on an axis is narrowed to a set of chosen members, its item in the layout tree looks exactly like the whole dimension. Users can't tell which dimensions are restricted, or to what. A narrowed dimension should stand out in the tree and show its chosen members on hover.

TreeMirror::show currently syncs only the check state, expansion and selection of an item from its Node. A dimension can now carry chosen members: the query builds its set from them, they survive undo and reopening a layout, and they are cleared when the dimension returns to the pool. Yet nothing in the tree reflects them. The label should stay the dimension's name, because renaming or suffixing the text would get in the way of whatever matches items by text. So I'll italicise the column-0 font and set a tooltip that lists the members, one per line, under "Chosen members:".

show is called again on items that are reused, so the styling has to be undone when members are cleared, for example after undo. I touch the font and tooltip only when the node is narrowed or the item is already italic. That clears a stale slant and tip without overwriting a plain item's font every time. A test should check that an item becomes italic with the expected tooltip after chooseMembers, and returns to upright with an empty tooltip after undo or after moving the dimension back to the pool.